Reading a file through the page's file-system calls has two problems. The contents come back as a JSON array with one number per byte, which is bulky and slow for larger files. Reading something that is not a regular file is also not handled well: a FIFO could block the call, and a directory or a missing path should fail with a clear error. Reads should return the bytes as a compact padded base64 string. Directories, links to directories, FIFOs and missing paths should fail the call with a readable error message.

Today `read_text_file` answers with `value` set to a JSON array of byte values. The existing test rebuilds the string by pushing each element's `get<int>()` into a `std::string`. That works, but each byte costs several characters of JSON plus a separator. For project files of any size that is a lot of waste, and the answer has to be built and serialized on the call path. A base64 string is about a third larger than the raw bytes and is cheap to produce and to decode on the page. So the answer becomes a string, and the page decodes it.

The test needs its own decoder so it does not depend on whatever encoder the service uses. I'll write a small `base64_decode` over the standard alphabet that stops at `=`. The round-trip test then checks the encoding exactly. The string length must equal (length + 2) / 3 * 4, which pins down padding. The decoded bytes must match what was written. The lengths I pick are 0, 1, 2, 3 and 4 to hit every padding remainder, 255 and 256 around a byte boundary, and 70000 for a large buffer. The fill pattern `i * 7 + i / 256` cycles through all byte values, including zero and high bytes. Those high bytes are where sign or char handling would go wrong. The existing write-then-read test only needs to switch to checking for a string and decoding it. The comment about the byte-order mark still holds: the page strips it, not the service.

The second concern is what gets read. Opening a FIFO for reading can block until a writer appears. Reading a directory is meaningless and should be refused. The call site for page messages is also changing. `on_call` now pauses the soup message, hands a callback to `answer_page_message`, and sets the response and unpauses later. That is because file-system calls now run off the server thread. Even so, a blocked read would hold a worker and the page's request indefinitely, so the service has to refuse anything that is not a regular file. The error text follows the style with the OS error number in parentheses. That is probably what the page already matches on: "Is a directory (os error 21)" for a directory, "No such file or directory (os error 2)" for a missing path, and "not a regular file" for other kinds. A symlink pointing to a directory should be followed and reported as a directory, not as a special kind.

The new test covers each case with `ok` false and a substring match on `error`. The cases are the `projects` directory, a nested directory, a directory symlink, a FIFO made with `mkfifo`, and a missing name. Using substring matching keeps room for prefixes the service may add, such as the path.

The failed-write test needs a looser check. Before, it required `data` to be completely empty after writing into a missing directory. With writes now handled through the off-thread service, the service may leave helper directories under the data root. I'm not fixing the exact layout here, so whatever the service leaves behind needs a look. What matters is that no `projects` directory appears and no file, partial or temporary, is left anywhere. So the test asserts `projects` does not exist and walks the tree recursively, requiring every entry to be a directory.

Beyond this file, the service must produce the base64 answer. The page side that used to read a byte array has to decode the string instead, and that still needs checking. The asynchronous reply path has to return every answer on the server thread, as the new comment in `on_call` says. The test helper `fs_call` probably goes through the same entry point, so it may need to wait for the callback. That needs a look too.